When memory runs out while rebuilding from a list or tuple of pairs, the source sequence can leak on some interpreter versions, because the interpreter's own sequence-to-list copy mishandles that failure. Under allocation failure, the rebuild should fail cleanly with nothing leaked.

Today `rebuild` checks that `items` is a list or tuple, copies it with `PySequence_List`, then checks each element of the copy with `check_tuple_length(..., 2)` before returning it. On some interpreter versions, `PySequence_List` leaks a reference to its source when it fails for lack of memory. So `rebuild` leaks `items` every time that allocation fails, even though our own error path is fine.

Since the input is already known to be a list or tuple, I can do the copy myself. I take the size with `PyList_Size` or `PyTuple_Size`, allocate the result with `PyList_New(n)` wrapped in `checked`, and fill it using `Ref::borrow(...).release()` with `PyList_SetItem`, which steals the new reference. The only allocation is the list itself. If it fails, nothing has been taken yet and there is nothing to clean up. I leave the validation loop as it is, running over the copy. A test should inject an allocation failure at the list creation and confirm that the refcount of `items` is unchanged. It should also confirm that tuple and list inputs still produce equal lists and still reject pairs of the wrong length.